The character's failure lines sit together at the top of the anonymous namespace, but the keyring line is stranded after the `SenderLine` helper, away from its siblings. It should join the other lines so the set of messages reads as one place to find and edit.

Most of the anonymous namespace opens with a run of `const QString` lines the character speaks when a check goes wrong: no encryption, no APOP, an unverified certificate, login disabled. `kKeyringLine` is the odd one out. It is declared at the end, after `kSendersTold` and `SenderLine`, so anyone scanning the message block misses it and might add a duplicate. The fix is only to move it up beside `kCertificateLine`, ahead of `kLoginDisabledLine`, with its text unchanged. I considered leaving it and adding a comment, but moving it is simpler.

Since it is a namespace-scope constant and is probably used only inside functions, moving it earlier cannot break any use. I still need to check that nothing uses it between its new and old places in a way that depends on its position. Behaviour does not change, so no new test is needed. Existing tests that check the keyring message should still pass.